The tape view gets expensive as a tape grows. Every line of the tape becomes its own paragraph in the view's document, and the view keeps a layout of several hundred bytes for each paragraph it has shown, which comes to about 1.5 kB per calculation. A long session's tape should cost far less memory. Appending to it should stay cheap, and the text it shows must not change. Tests should cover long tapes and prove that lines no longer each take a paragraph.

Today `setWholeText` hands `DisplayText(text_)` straight to `setPlainText`, and `showAppended` passes its tail straight to `appendShown`. Every "\n" in the shown text therefore starts a new block. I plan to route both paths through one new member, `inDocument`. It keeps most breaks as line breaks inside a paragraph by turning the "\n" into a `QChar::LineSeparator`. A real paragraph break is kept once the current paragraph reaches 8 lines or 256 characters. I considered packing whole tapes into one paragraph, but the last paragraph is laid out again at every append. Small caps keep that re-layout cheap.

The counters must live in the view, because a paragraph spans appends. `setWholeText` has to reset them before it converts the text. One edge case is a paragraph with a few very long lines: the character cap closes it before eight lines. Another is a run of nothing but breaks, which only the line cap ends. A lone CR after a CR still has to behave as before, and `DisplayText` already handles that before my conversion. I need to check that `toPlainText` turns line separators back into "\n". Otherwise the visible text and the selection logic would differ.

For tests, I want the existing append cases extended to long tapes: many entries, entries after mixed CR/LF text, 300-character expressions, and 40 CRs in one tail. That checks that what is shown still matches a fresh `setWholeText`. A separate test appends 50 entries. It expects 200 "\n" in `toPlainText` and at most 50 blocks, which shows that lines share paragraphs.